The per-row floor for a cell is looser than it could be. Today it adds the cheapest lower own cost of the whole cell to the least any table gives, even when those two minima come from different tables. The bound should tie each lower pair's own cost to its own table, so that pruning cuts more candidates and still stays a valid lower bound.

Today prepare_cell_floors keys tables by cell_receive slot. The first time it meets a table, it calls kernels::lower to take the per-upper-pair minimum of that table into cell_lower_least. The row floor then adds one global minimum of cell_own_floor[1][k] as a scalar through add_floor_terms. That pairs the cheapest own cost with the cheapest table independently, which is looser than needed. I want each table's least own cost, which means grouping pairs by cell_key and tracking the minimum own cost per group. After the pass over all pairs, I fold each table in with that cost added. So lower needs an extra add argument, applied before the min. I add it to the AVX-512 kernel (masked loads, with add applied to the loaded values), to AVX2 and to the plain kernel, and to the dispatcher. add_floor_terms then gets 0 as its scalar.

The folding has to wait until all pairs are seen, because a table's least own cost is only known at the end. Own costs are already clamped at floor_cap, and probably the tables are too, so the sum should stay within int32, though that needs a check. The kernel test should compare the vector versions against plain with a nonzero add, including the masked tail lanes when n is not a multiple of 16.